The row builder keeps two hand-written copies of the same grouping logic: one for geometry records keyed by their common names and one for block references keyed by kind, name and placed values. Each copy has its own vector of key/row pairs, a remembered last match, a linear search and a size limit after which records are counted the long way. The copies can drift apart and are tedious to read. I want a single shared piece of grouping behaviour used by both paths, with the same counting results, the same fallback once keys are many, and no change to the table output.

Today `BuildRow(const GeomEnt&)` builds a `NamesKey` from the common values that reach a column. It first compares that key with the entry at `m_iLastNames`, then scans all of `m_veGroupOfNames`. On a hit it calls `m_pCounter->AddAgain` with the stored row index and the record's handle. On a miss it builds the full row. While the vector holds fewer than a local `kMaxKeys` of 256 entries, it stores the key with the index returned by `m_pCounter->Add` and remembers that position as the last match. Otherwise it calls `Append`. `BuildRow(const BlockEnt&)` repeats the pattern with `m_veGroupOfBlocks`, `m_iLastBlock` and `SameKey`. It differs in one way: the limit check comes first, so once the block keys reach the limit, `CollectPlaced` and the search are skipped entirely.

Nothing is broken. The need is the duplication: two vectors, two cursors, two copies of the limit constant and two nearly identical search loops. I plan to pull this into a small class template over the key type. It holds the pairs and the last-hit position and offers three operations: a find that takes a predicate, an add that stores a key with its row index, and a fullness test. The members in the header become one `KeyedGroups<NamesKey>` and one `KeyedGroups<BlockKey>`, and the header includes the new helper.

The find has to take a predicate rather than a key to compare. The geometry path compares keys directly with `==`, but the block path compares a stored `BlockKey` against the live record through `SameKey`. It does that precisely so it does not have to build a key before knowing whether one is needed. A predicate serves both callers. The alternative is to build a `BlockKey` for every reference and compare keys, but that would throw away the reason `SameKey` exists.

The return value of find needs care. Row index 0 is a valid result, so a bare index tested in a bool context would treat the first group as a miss. It should return something optional-like, where the empty state means "not found" and dereferencing gives the row index. Add should also return void, because both callers `return` its result from a void function. Add must also update the last-hit position, as the old code did after each `emplace_back`. Find should check the remembered entry first and then scan everything, updating the position on a hit. The cursor starts at 0 on an empty store, so the bounds check the old code did before reading the remembered entry has to stay inside the helper.

I also need to keep the limit semantics. Full should be true exactly when the size is no longer below 256, matching both old `kMaxKeys` checks. On the geometry side, find still runs when the store is full, and only the add is skipped. On the block side, fullness still gates `bFromValues`, so I keep that ordering and reword the comment beside it. I keep the geometry path's asymmetry as it is rather than quietly change behaviour in a refactor. Other uses of the removed members, such as any reset between tables, probably exist elsewhere in the class and still need a look so they move to the new objects.

Tests should pin down several things. Repeated identical geometry records and identical block references collapse into one counted row. A key that lands in group 0 is found again. Alternating between two keys still groups correctly, since that skips the remembered entry and forces the full scan. After the 256th distinct key, new combinations fall through to `Append`, while existing geometry keys are still counted against their groups. A small unit test of the helper on its own, with an int key, would cover find on empty, add and find, and fullness at the limit.